When an install streams the tool archive and the background pass has unpacked only part of it, all of that work is thrown away once the archive is complete, and the whole archive is unpacked again. That happens if the pass stops at an entry it cannot handle or falls behind the download. The pass can also compete for processors with the install itself. Entries already written correctly should be kept, only the rest unpacked, and the pass should never slow the install down.

Today TakeArrived is all-or-nothing. It returns nullopt as soon as arrived.size() differs from the entry count, so a pass that stopped at an encrypted entry, a deflated one, or trailing sizes gains nothing. Unpack then removes the staging folder and calls ExtractMatching("*.*") from scratch. Finish also waits for the pass to catch up with every byte that arrived, however far behind it is. I want to replace TakeArrived with ArrivedInPlace. It still checks every header the pass read against the central directory record at its place, and every unpacking rule for every entry. It then returns a per-index vector marking which entries are already written, or nullopt at any difference, and a nullopt still means clearing the staging folder. ExtractMatching takes that vector. Marked entries are left out of the declared-size disk check, only get their times and attributes restored, and count as written. This fits the slot loop better than a separate take path.

On the pass side, I keep an atomic count of the bytes it is through. That lets Finish return at once when the pass is more than a fixed margin behind instead of waiting. The pass thread should run only on idle processors. The last entry in the list may be half-written, so ArrivedInPlace must not mark it, and what ExtractMatching does with a partial file at that path still needs a look. While I am at it, manifest digests can be computed on several workers. Tests should cover a pass that stops mid-archive and still gives the same result and files as a full unpack, a mismatched header that wipes everything, and Finish returning promptly when the pass lags.